The web interface's own text cannot be translated. This covers the page footer, and the Add Printer fallback page shown when avahi-daemon was not running. Those strings are hard-coded English, so users of PAPPL's non-English web UI see them untranslated. They should appear in the client's language like the rest of the interface.

Right now FOOTER_HTML in the server file is a string literal built from QUELMOSS_VERSION and passed to papplSystemSetFooterHTML. The addPrinterPage handler writes a fixed English paragraph through papplClientHTMLPuts. PAPPL can localize strings per client, but only for text registered with the system and looked up through papplClientGetLocString. Neither string goes through that path. I move both texts into a shared WebStrings header, so the same constant serves as the lookup key and the English default. The server registers the translations with addWebStrings(system) right after installWebPages. The footer constant becomes QUELMOSS_FOOTER_HTML.

The Add Printer page now prints the title with papplClientHTMLPrintf and the localized "Add Printer". The paragraph body is written raw, because it contains its own markup such as the code element, so it must not be escaped. Whether PAPPL translates the system footer per client still needs a check. A test should confirm that an unregistered language falls back to English, and that the page still ends with a footer.